Reading a tag's octets as a number goes wrong when the digit run is longer than nine characters or has non-digits. The result of the general numeric parse is cast straight to a 32-bit integer, so large values come out garbled. Out-of-range values should yield 0, and the function's comment should say so.

Today valOfOctets handles short all-digit runs itself. A run of at most nine digits always fits in an int32, so that path is fine. Anything else, meaning longer than nine characters or containing a non-digit, falls back to platform::Val, and that result is cast to std::int32_t with static_cast. Val probably returns a wider or floating type. If so, a value outside the 32-bit range either wraps or, for a floating-point source, is undefined behaviour. The caller then gets an arbitrary number instead of a clear failure.

I'd rather not put a range check beside each cast. I'll route both fallback sites through a dedicated platform::ValInt32 that parses and returns 0 when the value doesn't fit in 32 bits, and I'll add that helper to the platform code. The fast path stays as it is. Tests should cover a ten-digit value within range, a value just past the int32 maximum and minimum returning 0, and a mixed-character input giving the same result as Val.